Some of our fixed-size windows, including this address-setting dialog, should show a border and a title bar with no buttons in it. Each window currently sets its own flags for this, and those flags may not be honoured the same way by every window manager. We want one consistent title-only, fixed-size frame across these windows. If the window manager still sends a close request, this dialog should treat it as Cancel.

Right now Form3 builds its own frame: it sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize(328, 278). Form_SelectNAS uses the same hint set, but in its constructor, and pins its size later with setFixedSize(size()). The hint combination lives in more than one place, and the last one is Windows-specific, so other window managers may draw the frame differently. I want a single shared helper in platform/gui/WindowHints.h that both windows call. It takes the base window type (Qt::Dialog here, Qt::Window for the NAS selector). In Form3 I give the size with resize(328, 278) first, because the helper probably pins the current size itself. That needs a check.

We can't rely on the window manager to hide the close control, so a close request still has to be handled. For Form3 a close request should behave exactly like Cancel through reject(). QDialog routes a close there, but I still need to confirm that Form3's reject() override leaves m_newMask and m_newGateway unapplied. Form_SelectNAS is a plain QWidget, so it needs its own closeEvent. That closeEvent ignores the event and asks the cancel question. It asks nothing while the settings dialog is open, and a guard stops a second question stacking on the first.

Tests should pin down three things. Form3 stays 328 by 278 and can't be resized. Neither window offers minimise or maximise in its flags. Closing Form3 leaves the device settings unchanged, exactly as Cancel does.